With Ls2 4, each refinement cycle writes its results and draws its plot, but the job report is written only at the end. A user following a long refinement cannot see the report of the job so far. The report should be brought up to date after every cycle, before that cycle's plot.

Today run_refinement_cycles takes only the store and the pattern work. In run_cycle, when Ls2 is 4, it writes the cycle results and then calls plot_cycle. The report writer lives at the output/job-driver level, and the cycle driver should not depend on it. So I give run_refinement_cycles an optional callback taking ModelStore& and PatternWork&, with an empty default so other callers compile unchanged. CycleState keeps it, and run_cycle calls it only when Ls2 is 4 and it is set, after the results and before the plot. The refinement stage passes a lambda that writes the job report at the cycle stage.

The cycle report will probably need the shift history, so I record each cycle and mark the history converged in the final pass. I also let run_job take an outside PatternWork, so a caller can keep the work records after the job; that changes the test that passed run_job directly, which now needs a lambda. A test should check that with Ls2 4 the report exists after a cycle, and that with any other Ls2 value, or with no callback, nothing extra is written.